Headlines reach the sign as the page's raw bytes. Pages in UTF-8 or other charsets come out as mojibake. Entity references and markup leftovers come through as text, and characters the sign cannot show are sent anyway. Headlines should be read in the page's own charset and cleaned up, then limited to what the sign can display. Users who rely on the old byte-for-byte behaviour need a per-user switch to turn this off.

Today BuildSignLine passes the page buffer straight to headlines::ExtractSignLine, and FetchPage copies the fetched bytes into that buffer untouched. Nothing accounts for charset, so bytes the sign cannot show are sent as they are. The same goes for the leading comment. I'll have FetchPage convert the page to the code page using the detected charset. I'll give ExtractSignLine an optional per-headline filter rather than cleaning the whole page, because the markers the user wrote must still match the page text. The filter strips the headline with CleanHeadline and folds it to the sign's showable bytes via one static CShowableText. It then runs it through sign::LiteralText, so that text which happens to look like "&#233;" is shown literally rather than turned into a character later.

The comment gets only the fold, not the cleanup or literal escaping. Its references are the user's own and must keep working. The before/after text is left alone. With m_headlineCleanup off (the member defaults it on), the behaviour must be exactly the old one: a null filter and the raw comment. Tests should cover the off path byte-for-byte and cleanup plus folding of a headline. They should also check that a headline reading like a reference stays literal, and that "&#233;" in the comment survives as a reference.